The DOCX and ODT writers each carry their own copy of the rule for dropped raw HTML inlines. That rule skips a run of raw inlines, and when a block or break tag sits between two words it leaves a single space. Keeping two copies in step is fragile. The rule should live in one shared place, and both writers should keep behaving exactly as they do now.

The DOCX writer, in the RawInline case of write_docx_inlines, and the ODT writer, in write_odt_inlines, use the same loop. It walks forward over consecutive RawInline nodes. It ORs together package::is_html_block_or_break for each one. A space is emitted only if that result is true, the run does not start the list (i > 0), the run does not end it, and neither neighbour is a Space, SoftBreak or LineBreak. Each file also has its own private whitespace predicate for the neighbour test, is_space_like in one and is_blank_or_break in the other. The logic is identical, but a fix to one copy could easily miss the other.

I'll move the loop into the package helper next to is_html_block_or_break. It returns the end index and the space decision together, so each writer still emits the space its own way: a text run for DOCX, a char appended to text for ODT. Both writers then advance i to end - 1. The header needs span, cstddef and the AST tree. Because the DOCX side already takes a span, the ODT Inlines must convert to a span, and that needs a look. Both writers' local predicates go away. Tests should pin down a few cases. A br between two words gives one space. A br beside whitespace gives none. A raw run at either edge gives none. A run of non-block raw tags gives none. A comment-wrapped tag gives none.